Sound cues always play at full loudness, and there is no way to turn them down from the player's settings. Players want to set the cue volume so that equal steps on the setting sound like equal changes in loudness. They also want to switch the cues off entirely.

Right now SoundCues::Play finds or creates a QSoundEffect for the path, returns if its status is Error, and otherwise plays it without touching the volume. Each effect therefore keeps its default level. The board window is about to apply player options, including a sound switch and a volume, and it will call SetVolume on the cue player before each Play. So SoundCues needs to implement that override.

I store the level in a member that defaults to 1.0 and apply it to the effect just before play(). That covers effects cached in effects_ as well as new ones. Passing the raw slider fraction straight to setVolume would make the low end of the slider crowd into near-silence. Instead I clamp the input to between 0 and 1 and convert it with QAudio::convertVolume from the logarithmic scale to the linear one. A test should pin down three things: values outside the range clamp, 0 gives silence, and 1 gives full volume.